When the engine is busy, the processor keeps audio back for later. If the host calls reset() during that time, the kept audio is still measured afterwards, so audio from before the reset shows up in the readout, for example as a peak, even though the host has just cleared the past. A host reset should throw away anything kept back from before it, as the user's reset request already does. The deferral path also needs tests. They should check that kept audio is measured in order, that both kinds of reset drop it correctly, and that audio is dropped only when the deferral buffer is full.

Today processBlockT tries to enter coreLock without waiting. A block that finds the engine busy is copied into deferredFloat or deferredDouble and measured by a later block once the lock is free. A reset request from the UI is caught through the resetRequested exchange, which zeroes both fills so that kept audio from before the request is dropped. The host's reset() only takes coreLock and calls core.reset(). Any frames still held in the deferral buffers stay there, and the next block that gets the lock feeds them into the freshly cleared core. That is why pre-reset audio leaks into the new measurement.

The obvious fix would be to zero the fills inside reset() itself. But the deferral buffers belong to the audio thread: processBlockT writes them before it owns coreLock, and even when the lock is held. Touching them from the host's thread would race. So I mirror the resetRequested pattern instead. reset() stores an atomic discardDeferred flag with release ordering, and processBlockT exchanges it right after the tryEnter and zeroes both fills. It does this whether or not the lock was taken, so the discard happens on the first block after the reset. That block then keeps or measures its own audio as usual, which means only audio from before the reset is lost. I leave resetPending alone for now, but whether a host reset should also clear it still needs a look.

Tests need to hold the engine the way a reader would, so the header makes a ProcessorProbe struct a friend, and the test file defines it to hand out coreLock. With the lock held, I pin these down. Kept frames are counted in framesDeferred, and nothing is dropped. The next free block measures the kept audio and then its own, so the earlier 0.5 peak shows up. A reset request drops only what was kept before it and keeps what came after. A host reset discards everything kept before it, so only the later 0.125 signal counts.

Finally, holding the lock across two seconds of audio must fill the buffer. The test expects framesDeferred to stop at 48000 and framesDropped to equal the rest of the block-rounded frame count. It also checks that the kept part is still measured once the lock is released.